The test that runs every choice of every shipped profile only checks that the joined output plays, has the right frame size and container, decodes cleanly, and is about a second long. It never checks that sound stays in step with picture, and its length check is loose and tied to a hard-coded figure. A profile that drifts audio against video, or freezes frames, would still pass. The test should also check that each input's audio keeps its timing against the video in the joined output, that the output's length matches the sum of its inputs, and that nothing freezes. It should report the worst sync and length figures it finds.

Right now each profile run probes the output with ProbeMedia. It checks the length text against 1.0 s within 0.2 s, the size text, the ffprobe format, and that DecodeFile reports no complaints. The inputs come from MakeClip and carry nothing that marks sync. So a profile that shifts audio or freezes frames would pass. I want the inputs built with MakeSyncClip, which probably gives each clip flashes and beeps. The check then compares them. For every beep in a file I take the offset from the nearest flash, keeping the sign. The beeps in the joined output should sit at the same offsets as in the inputs, taken in order, and each may move by at most 0.045 s.

I put this in a shared helper, CheckJoined, declared in the support header, so other join tests can use it too. It decodes and probes each input, adds their ffprobe lengths and flash counts together, and collects their offsets. It asserts that the inputs show twice as many flashes as there are inputs, and that there are at least four beep offsets in all. Without that, a measurement that finds nothing would pass without testing anything. The output's length error may be up to 0.1 s per input. The output must have the same number of flashes and offsets as the inputs, zero freezes and empty complaints. The helper raises *worstSync and *worstLength so the caller can print the worst cases.

The nearest-flash search starts from a sentinel of 1e9, so a beep pairs with some flash whenever the file has one. If a file had no flashes the offset would come out huge, but the flash-count check catches that first. In the profile test I drop the TimeText include and the 1.0 s check. I keep the size check, replace the complaints check with CheckJoined, and add the worst figures to the summary line.